Several parts of the codebase each manage raw file descriptors in their own way. The encryption output code has its own private owning wrapper. The split/merge code has another one that calls close directly instead of going through the overridable sys ops table. The file-copy and file-hashing code close descriptors by hand on every early return. This duplication is easy to get wrong and leaks on any missed path. It also keeps test doubles of the ops table from seeing some closes. I want one shared, movable descriptor owner that all of this code uses, with no change in behaviour.

In this file there is a local Fd class that is non-copyable and not movable, and it closes through sys::ops(). PendingOutput does not even use it. It holds a bare int fd_ and hand-writes the descriptor bookkeeping. The move constructor copies the int and sets the source to -1. commit() swaps fd_ into a local and closes it. discard() checks fd_ >= 0, closes and resets. The split/merge code has a near-identical class with release_close() that calls ::close directly, bypassing the ops table. copy_file and compute_file_hashes close by hand on each error branch.

The cleanest fix is one Fd in the sys_io header next to Ops, so it always closes via ops(). It must be movable, because PendingOutput is returned by value from its factory and needs a noexcept move. That means a move constructor and move assignment that exchange the source to -1. It also needs reset() for the silent close used by discard() and the destructor, and close() that returns the result for commit(). For an output, a failed close can mean a failed write, so that result has to reach the caller. Keeping a private copy here, or just making the old one movable, would leave the other callers divergent.

In PendingOutput, fd_ becomes an Fd. The move constructor uses std::exchange on path_ so the moved-from object's destructor neither unlinks nor closes, and it moves fd_. fd() returns fd_.get(). commit() calls fd_.close(). After that fd_ holds -1, so the later discard() on failure does not double-close. discard() calls fd_.reset(). The private constructor from an int still works through the explicit constructor. I need <utility> for std::exchange.

Elsewhere, release_close() callers switch to close(). The hand-written error branches shrink to plain returns, the errno-based ones using last_os_error_text(). That relies on errno surviving until the text is taken, which holds because the closes now happen after the return expression is evaluated. Tests should pin down that a moved-from PendingOutput neither closes nor unlinks. They should check that a failed close in commit() is reported and the temporary is removed, with exactly one close call seen through a fake ops table. They should also confirm that early returns in copy and hash code close each descriptor once.